Every line the logger writes does two costly things: it converts the clock to local time, which takes a process-wide lock, and it asks the system for the file's size so it can decide whether to rotate. Under heavy logging this adds up. Logging should get cheaper, while rotation still happens near the configured limit, even when other processes write the same file. Separately, when the program runs as a systemd service with LogsDirectory=, the log should go to the directory systemd created. A service user usually cannot write next to an executable in /usr/bin.

Today Logger::write builds the time stamp on every call. It calls std::time, then localtime_r, then snprintf with kPrefix. Later, under mu_, whenever max_bytes_ is non-zero and path_ is set, it calls file_.size() and rotates if appending the line would pass the limit. So each line pays for a local-time conversion and a size query. localtime_r takes a lock shared across the process, so threads that log heavily contend with each other even before they reach mu_.

The stamp only has one-second resolution, so it can be cached. I'll keep a thread_local buffer, the time_t it was made for, and its length, and rebuild it only when std::time returns a new second. Making the cache thread_local means it needs no locking of its own. The string_view it returns is only read within the same write call, before that thread formats again. If snprintf returns a negative value, the length is clamped to zero rather than cast. I prefer this to a shared cache guarded by mu_, because the formatting should stay outside the lock.

For the size I'll track an estimate under mu_: the size last reported by the system plus the bytes this process has appended since. That needs three new members in the class: the estimate, a count of unchecked bytes, and a flag for whether the size is known at all. I can't drop the query entirely, because other processes may write the same file. So I ask again in three cases: on the first write, after 64 KiB of this process's own output, or whenever the estimate says this line would cross the limit. The last case means rotation is always decided on a fresh size. The existing guard that the size is above zero stays, so a single oversized line never rotates an empty file. After rotate() I re-read the size instead of assuming zero, since the reopened file may not be empty. The counters advance after every append, even when rotation is off. That is harmless, because they are only read when a limit is set.

For systemd, LOGS_DIRECTORY holds a colon-separated list, one entry per LogsDirectory= item. init_beside_executable should check it first and, if it is set and non-empty, call init with the first entry joined to kFileName by platform::kPathSeparator, then return. If the variable is unset or empty, the current executable-path lookup runs as before. The header comment on init and init_beside_executable should mention this behaviour.

Tests should pin down several things. Rotation happens at the same point as before for a single writer. Bytes appended by another writer are noticed within the re-check window, or at the limit check. The size is re-read after rotating. Two writes within one second carry the same stamp, and a write in a new second carries a new one. With LOGS_DIRECTORY set to a multi-entry list, the file opens in the first directory. With the variable empty or unset, the executable-relative path is used.